The plot box has been moved out of the graph window's header into a header of its own, so the graph benchmarks should include that header instead of the whole graph window header. A benchmark that only measures the plot box should not have to build against everything the graph window pulls in. The two benchmarks that time geometry plus painting also repeat the same setup and loop almost word for word. They differ only in how the box draws into the image, and they should stay in step so that their numbers can be compared.

Today BM_GraphGeometryAndPaint and BM_GraphGeometryAndRender each fetch the filled SharedState and call setUp for a position. Each holds a static GraphGeometry, builds a GraphPlotBox, points it at the geometry and makes a plotWidth by plotHeight RGB32 QImage. Each then loops computeGraphGeometry plus a draw followed by ClobberMemory, and ends by setting the segments counter. The only difference is the draw: the first opens a QPainter on the image and calls paintPlot, and the second calls render. The file gets GraphPlotBox through the graph window header, and that class is now declared on its own. So the include has to point at the plot box header, or the file would keep depending on the whole window.

I want a template helper that owns the setup, the loop and the counter, and takes the draw step as a callable on the box and the image. A runtime flag or a std::function is the other option the duplication suggests. A template keeps an extra indirect call out of the timed loop. The paint lambda can take the box by const reference because paintPlot is const. The render lambda needs a non-const box, so the helper passes a mutable one. The explicit p.end() can go, since the QPainter ends when the lambda returns. That still happens inside the iteration, before ClobberMemory, so the timing does not change.

Both benchmarks should still register under the same names, with the same size arguments and the same segments counter. They should also produce identical counter values to before.